On HiDPI displays the worksheet preview looks blurry. The screen page is rendered at one pixel per layout unit and then scaled up. The page should be drawn sharply at the display's device-pixel ratio. Its layout, answer boxes and recorded positions must stay exactly as they are at ratio 1, because printing and the clipboard depend on them.

Today RenderScreenPage makes a blank page of sheet.page.width × sheet.page.height pixels at kScreenDpi and composes into it. One layout unit is one pixel, so on a display with a ratio above 1 the preview gets upscaled and looks soft. I want to pass in a ratio, allocate ratio times the pixels, and set the image's devicePixelRatio to that ratio. The painter then still works in layout units. ComposeTarget keeps its width and height from sheet.page, so nothing the composition records changes. That is better than scaling the layout itself, which would shift box positions and everything the printer page reuses. Pixel sizes round half-even, are clamped to at least 1, and the dpi is scaled the same way. A ratio that is not positive, is NaN, or is above 8 falls back to 1. Defaulting the parameter to 1.0 keeps the clipboard and print callers unchanged. A test should compare everything recorded (boxes, pieces, lines, figures, score) across ratios 1, 1.25 and 2. It should also check the image size and devicePixelRatio, confirm that the date-line rule lands at the scaled y, and confirm that ratio 1 gives exactly the same image as the default.